The profile calendar can't express two common school arrangements. One is alternating A/B weeks, where a second schedule runs every other week counted from the term's first week. The other is a make-up working Sunday that runs a chosen weekday's timetable. Users need both to be creatable from the calendar editor using only the keyboard, with a preview of what the entry will do. The main window's "today" profile line and next-plan line must then follow these entries day by day. Otherwise the wrong bells ring on B weeks and make-up days.

Today the window tests cover the calendar and the main window's two status lines in simple cases. The test just before this point moves the fake clock to 2015-03-30 and expects "今天：常规作息" with the 08:00 早铃 as the next plan. Nothing exercises a rule that repeats every N weeks from a start date. Nothing covers a single date that borrows another weekday's plans. A per-day profile assignment alone can't say "every second week" or "this Sunday behaves like Monday", so the calendar entry needs cycle fields and an as-weekday field. I'll store them in quelm_ProfileDayRule as EveryWeeks, CycleWeek, CycleStart and AsWeekday.

On the editor side, TfrmEditProfileDay gets two new repeat kinds, Cycle and MakeUp. Their enum values must match the order in cbbRepeat. That lets a test select one with Home followed by a number of Down presses and then check currentIndex against the enum. Cycle mode needs spnEveryWeeks, spnCycleWeek and deCycleStart. MakeUp needs cbbAsWeekday, and it disables cbbProfile, because the profile that runs follows from the borrowed weekday rather than from a chosen profile. A lblPreview label summarises the entry. For a cycle it starts with the next matching week's date range. For a make-up day it reads "调休上班：2015-03-22（周日）按 周一 上课".

The resolution logic has to handle week arithmetic carefully. Weeks are counted from CycleStart, and with every 2 weeks, week 2 from 2015-03-02 gives 03-09 to 03-15 and then 03-23 onward. The preview is computed while the clock reads 2015-02-25, which is before the cycle starts, so the "next" range must still come out as 03-09, not a negative week. A make-up Sunday falls in an A week here. Its today line must read "今天：调休上班（按周一）", and Monday-only weekly plans such as 升旗 must apply to it. The cycle row stores AsWeekday 0 so it doesn't borrow a weekday. The make-up row stores 1|1 with an empty CycleStart and AsWeekday 1.

In the test file itself, the test calls selectAll on the spin boxes, so it needs the QSpinBox include. It probably leans on existing helpers such as typeDate, chooseByKeys and openMenu. I need to check that those helpers exist with the signatures assumed here, and add them if they don't.

The test should drive everything by keys. It opens the calendar tab's context menu, chooses 添加, types the name and dates, and sets repeat, profile, period and week. It presses Return to save and checks the row count in vstProfileDay, then presses Escape to close. It then asserts the stored columns with a single concatenated query, which checks persistence without opening the dialog again.

Finally the test steps the clock through every day from 03-02 to 03-22, three full weeks, and calls tmrDateTimeTimer each day. On B days it expects "今天：B周作息" and B周早铃 at 07:50. On the make-up Sunday and on ordinary Mondays it expects 升旗 at 07:30. Every other day should show 早铃 at 08:00. In B week even Monday shows B周早铃, which implies 升旗 probably belongs only to the default profile. Per-day QVERIFY2 messages including the date make a failure easy to locate. The test ends by checking that no error or message boxes appeared.